Loading a frame's forward and backward passes is slow. Each entry is read and unpacked in turn through the zip reader, which copies bytes one at a time and sums a CRC that nothing checks. Entries should be unpackable in parallel once read. An entry whose stated size is off by one byte, either way, must be reported unreadable, not cut short or padded.

Today readEntry does all the work behind the single minizip handle: it finds the entry, then reads and inflates it through the library. So two entries for one frame cannot be unpacked side by side. I'll split the read from the unpacking. A StoredEntry holds the raw bytes plus the method, stored size, unpacked size and CRC. Unpacking then needs no reader. readStored fills one in through a separate ifstream on the archive. readEntry becomes readStored followed by unpack. Its state still comes out as Missing, Unreadable or Read. Unpacking uses libdeflate into a buffer of exactly the stated size, and it must fill that buffer to the byte. Stored (uncompressed) entries need inSize equal to size. Any other method fails. The CRC is checked in unpack, and any mismatch makes the state Unreadable.

The loader's loadBothPasses then reads both stored entries in sequence and unpacks them with forEachItem. If the second read throws, it still unpacks the first, so the failure reported matches loading the passes one by one, opposite pass first. A test should patch both size fields, in the local header and the central directory, to the payload size minus one and plus one. In both cases it should expect a null buffer and the Unreadable state.